When a diskpart run formats a disk, the tool can report success when diskpart actually failed. It probably reads numbers or phrases anywhere in the output: "100 percent completed" without the format confirmation, a "100 MB" in a volume listing, or "Disk 13 is now the selected disk" when disk 3 was asked for. I want each command in the script judged only by diskpart's own answer to it. A failure should name the command and quote diskpart's words. A non-zero exit code, or output that stops before every command is answered, must also count as failure.

The run is probably judged today by looking for success-looking text anywhere in what diskpart prints. That is the bug. A volume listing with "100 MB", a progress line saying "100 percent completed", or a message about disk 13 can all satisfy a check that was meant for a different command or disk. I will add a pure function, `diskpart_run_failure(script, output, exit_code)`, that returns an empty string on success and a reason otherwise. Because it is pure, the logic can be tested without running diskpart.

The output is split on the prompt, `kDiskpartPrompt` ("DISKPART>"). The banner before the first prompt is ignored. Each later segment is paired with the script line read at that prompt, so every command is matched against the text between its prompt and the next one. I compare each answer with diskpart's English success sentence for that command. For `select disk N`, the sentence must contain exactly that disk number, so "Disk 13" never satisfies "select disk 3". A command with no success text of its own, like `list volume`, accepts whatever it prints. When an answer fails, I quote it from the first error line onward, with its lines joined by spaces. If there are fewer answers than commands, the run ended early, and I name the first unanswered command. A non-zero exit code fails the run even when every answer looks fine.

The test should pin down these cases. A clean run returns "". Exit code 5 gives "diskpart ended with exit code 5". A VDS error on `create partition primary` is quoted. A format that only reached "100 percent completed" fails. A listing with no prompts reports that `select disk 3` was never answered. The disk 13 answer is rejected for disk 3. The caller that runs diskpart probably still needs to switch over to this function.